Calling ReplaceWindow with no leaving window (-1) should just show the coming window. Today it also hides every window that has no owner, which makes unrelated windows vanish. A leaving window that is already hidden should likewise hide nothing.

Today ReplaceWindow shows `coming`. It waits for its exposure only when `leaving` differs from `coming` and `WindowVisible(leaving)` holds. The call to `HideWithOwned(leaving, coming)`, though, is guarded only by `leaving != coming`. So with `leaving` at -1 it asks to hide "the windows that -1 owns", which means every window without an owner. The same unguarded call runs for a `leaving` that is already hidden, even though nothing of it is on screen to leave.

I compute one flag first: `leaving` differs from `coming` and is visible. Then I show `coming`, return early if the flag is false, and otherwise await exposure and hide. That way the wait and the hide share the same condition instead of two that drift apart. A missing `coming` still hides a visible `leaving`, as the header says. The header comment needs to mention -1 and say that nothing is hidden in that case. A test with `leaving` at -1 and Study coming should pin that the only step is showing Study.